When the last strong reference to an engine is dropped on its own worker thread, the engine is destroyed while that worker's loop and teardown are still running. Its state is then used after it is freed. The engine should instead survive until its worker has fully finished, whichever way that last reference goes on the worker.

Tasks capture the engine as a shared_ptr, so the last reference can vanish inside a running task, with a finished batch, in a task skipped after stop, or in a posted task. Today the destructor runs on the worker and calls stop(). stop() notices it is on the worker thread, detaches, and returns. Destruction then carries on and frees the mbedtls state and everything else while run() is still on the stack. Detaching only avoids the self-join; it does not keep the object alive.

I will give owners a factory whose shared_ptr deleter checks whether it is on the worker. There it only clears running and marks the engine as released, and the thread lambda deletes the engine after run() returns, detaching first since nobody joins it. A thread_local pointer tells stop() and the deleter which engine's worker they are on, so stop() on the worker only signals. A destructor that still finds itself on the worker must come from an engine not made through the factory, and it aborts rather than free itself under its own loop. The client and the tests switch to the factory. A test should drop the last reference on the worker in each of those four ways. It should then check that the worker ends, the weak_ptr expires, every teardown logs "Client stopped", and that ASan stays clean.